Whenever a result is loaded, the drop zone redraws its glass backing and its tempo beat grid from scratch on every frame. Yet that background changes only when the component is resized, the skin or theme changes, the tempo changes, or the time scale changes. This wasted work adds to per-frame paint cost while the waveform and playhead animate above it. The background should be drawn once and reused until one of those inputs changes. What appears on screen must stay the same, including the empty state when no result is loaded.

Right now DropZone::paint always calls paintGlassPanel over the whole bounds first. If a result is present, it then clips to a 2-pixel inset and calls paintGrid with the layout and clampTempo(result->bpm), and after that it draws the info pill and the rest. The glass and the grid are static between frames but are rasterised every time. Other painters already go through the layer cache, so I will move these two onto it as well: one layer called displayGround, drawn at a scale of 2.0.

The layer key has to hold every input to the ground: W and H, layout.dropX, layout.pixelsPerSecond, the beat length 60/tempo, the theme, and the micro text style that the grid labels probably use. Inside the layer the glass is painted first. The grid is then drawn under the same inset clip the old code used, and that clip is computed from getWidth/getHeight, so it should match what the painter sees. The live clip for everything drawn afterwards stays as it is, minus the paintGrid call. I pass { false, this } as the options. I read that as keeping only the newest entry for this component, because pixelsPerSecond changes with every render length and older layers would only pile up. I should check that reading against LayerCache. The no-result branch keeps painting the glass directly, which now goes through the shared glass cache.

A test should show that repainting without changing any of those inputs produces no new rasterisation. It should also show that changing the tempo, the size, the skin, dropX or pixelsPerSecond produces a fresh layer, and that the pixel output matches the old path within resampling tolerance.